Saving a template package today writes it beside the target and renames it over, so a failure never leaves a half file. A power cut right after the save can still lose or corrupt the package, because nothing forces it to disk. The package must reach the disk before the save returns. The throwaway working files used to build it should not pay that flushing cost.

BuildPackage builds the file list through an IniFile, packs the payload, deflates it into memory, and hands the bytes to platform::files::ReplaceFile with a ".part~" suffix. That gives atomic replacement on a clean failure, but it does not say whether the data or the folder entry is flushed. After a crash the rename may be on disk while the contents are not. ReplaceFile now takes a Durability argument, so I pass Durable for the package. That should flush the temporary file and then the target's folder, with the temporary's name left to the platform layer. The IniFile for the list is a working file that is deleted and rebuilt on every save, so I construct it with Durability::Working. That means spelling out WriteMode::OnFlush and Start::FromFile to reach that argument. I still need to check that the Label file written earlier is also on the Working path.

The tests should record flush steps through the step hook. During one build they should see exactly two: one FlushFile on a temporary in the target's folder, then FlushFolder on that folder. The old checks for ".part~" names no longer hold, so they become a listing of the folder. That listing shows no temporary is left after either a good build or a failed one.